A system description can say which program a unit runs and who it is, but not what is on its drives. Nor can it start a unit in its flash programmer. So a simulated system always begins with empty drives, and the tool's file calls and block transfers cannot be tested against known contents. I want a description to say which drives a unit has, and to put files on them. A file's bytes come either from a PC file, found next to the description, or from a size and a repeating byte pattern. The description should also give each file's stored properties, including the CRC property as the tool writes it. Mistakes should get clear messages.

Each key in a unit's section is matched against the `Fields` table, and its reader fills the `UnitDescription`. `ReadProgram` takes software, bootloader and bootrom. The simulator already has `Program::Programmer`, and it now serves the file procedures as the software does, so that is the first gap: "programmer" has to be a word the description accepts. The unknown-word message must list it too.

For drives, I'm adding a `Drives` key: numbers that fit a byte, separated by commas or blanks. It clears the list first and treats an empty list as an error. When the key is absent the list stays empty, and `UnitDrives` then picks the default from the card. For files, a `File` key takes "DRIVE:FILE, PATH" or "DRIVE:FILE, SIZE, PATTERN" and stores the result in `unit.files` under a `FileKey`. The simulator copies `description.files` into each unit at construction. To tell the two forms apart, I look for a second comma with all digits before it. That means the size is decimal only. A size written as 0x100 falls through and is read as a path, which will fail with "cannot read" rather than with a clearer message. The pattern is hex bytes, each at most two characters, or the word "counting" for 0 to 255. The pattern repeats until the size is reached, so a size of 0 gives an empty file.

Relative paths are the awkward part. Every reader has the same signature (value, unit, error), and threading a folder through all of them would touch every reader for the sake of one. I'll keep a file-scope `systemFolder` instead. `ReadSystemFile` sets it from the part of the path before the last slash and clears it once parsing returns, before it checks the result, so a failed parse leaves nothing behind. `ReadSystemText` called on its own leaves the folder empty, so paths are used as written. A path starting with '/' is never joined to the folder. Both forms are capped at 16 MiB. The size form passes the cap to `ReadNumber`, which I still need to confirm takes a maximum. The path form checks the size after the whole PC file has been read.

`FileProperties` names a file by drive and number and needs a `File` line for it earlier in the same unit. Otherwise it reports that no such File is above in this unit. Its value is either raw hex bytes or "crc". The "crc" form builds property 1 from `UnitFileCrc`, which means including "sim/file_checks.h". It uses type 0x31 with one byte when the CRC is below 256, otherwise type 0x42 with two bytes, high byte first. An empty value gives empty properties. More than 255 bytes is refused.

I also need to check the includes. The new readers use `std::replace`, `std::ifstream` and `std::strerror`, and the file may not pull in <algorithm> yet.

Tests should cover:
- "programmer" is accepted, and the error message lists all four programs.
- `Drives` with mixed separators, and an empty list.
- A size that is not a multiple of the pattern length.
- "counting".
- A relative path found next to the system file, and an absolute path left alone.
- A missing PC file, and one over the cap.
- "crc" encoded for a CRC on each side of 256.
- `FileProperties` given before its `File`.
- A key without a colon.